Finishing a download always makes the same flush call on the partial file, and the caller cannot say whether the data must reach the disk before the file is renamed into place. The file stream's flush now asks for exactly that choice, and the download code has to follow. The system interface's file-removal call is also being renamed, and the download code must use the new name when it drops part files and resume records.

Today TFileDownload calls sys_.DeleteFile in six places. Open calls it when it starts over, Run calls it in its restart step, WriteRecord calls it when neither ETag nor LastModified is present, and Commit and Discard call it when cleaning up. The system interface no longer declares DeleteFile. It declares RemoveFile instead, with the same meaning: true when the file is gone afterwards, also when it was never there. Both the posix implementation and the test fake already follow that. The old name probably also risks clashing with a platform macro. So every call here moves to RemoveFile, and no behaviour changes.

The file stream's Flush now takes a durable flag. The fake counts a flush only when durable is true. Commit calls file_->Flush() with no argument, so it no longer compiles. I could hard-code true, but then callers that do not need the data on disk before the rename would still pay for a full sync. Instead I give Commit a durable parameter and pass it straight through. The rest of Commit stays as it is: release the stream, clear destination_, remove the record, rename part_ to path_, and throw EFCreateError with the system text on failure.

Every caller of Commit needs a look so it passes the right value, and Commit's declaration has to change as well. Tests should check that Commit(true) increments the fake's flush counter and Commit(false) does not. They should also check that Commit and Discard leave no record file behind, and that Discard removes the part file.